Building a level is slow in the stretches that compile many display lists: island lists, tile lists, zone platforms and maze lists. The GL driver takes and frees a scratch block of about 1 MB for every list. Because blocks of 128 KB and up get mappings of their own, each list costs a map, page faults and an unmap. Those bursts should reuse heap memory instead, and the usual prompt return of large blocks to the system should stay everywhere else.

At static init the platform code calls mallopt(M_MMAP_THRESHOLD, 128 KB). That pins the threshold, so a freed zone or landscape goes straight back to the system and a large zero-filled block costs only the pages it writes. The catch is that the driver's per-list scratch block is above that threshold, so every glNewList/glEndList pays for a fresh mapping. I don't want to raise the threshold for good, because the immediate return of big freed blocks is the whole point of pinning it.

My plan is a scoped RAII guard, HeapScratchBlocks. While it is alive it lifts M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB. The higher trim bound keeps the heap top from being handed back and then taken again on every list. When the guard ends, both go back to 128 KB; 128 KB is the allocator's default trim value, so I name it as a constant rather than query it. Guards nest through a depth counter, so only the outermost one touches mallopt. This is meant for the main thread only, and the counter is not atomic. The guard is non-copyable.

The callers wrap these runs in a guard: island and tile list building, platform placement and the maze lists. Texture building stays outside. Any test should show that the lists draw the same pieces as before, since the memory policy must not change output.